Laying out a large text file in the text view is slower than it should be. Most files are made of short lines that fit on a single row, yet every line goes through the full word-wrap pass, and the list of row starts grows a bit at a time as the file is read. Layout of big files with many short lines should be noticeably faster, with rows placed exactly where they are today.

Right now `TextView::Layout` walks the shown text line by line using `memchr` for each newline. It trims a trailing `\r`, pushes the line start into `starts`, and then runs the wrap loop over every byte. That loop adds `advance_` to a running `width`, remembers the last space, and breaks a row once `width + advance` would go over `budget`. The `starts` vector begins empty and grows by reallocation, so a file with many lines pays for repeated copying. Every line also pays for the branchy wrap loop, even though most lines are short and need no wrapping.

My plan has two parts. First, I count the newlines up front with `CountByte` and reserve that count plus one, because every line produces at least one row. It costs one extra scan, but it removes the regrowth. Second, for a line no longer than a fixed byte limit, I sum its advances in a tight loop before doing anything else. If the sum is at most `budget`, the line is a single row: I record its start and move past the newline, or to the end of the text if there is none. Otherwise I fall through to the existing wrap loop. To make that work, the `push_back(pos)` has to move ahead of the fast path, so both paths record the line start exactly once.

I keep the length cap because a long line is unlikely to fit, and summing it first would double the work for no gain. A line that fits exactly at `budget` still counts as one row, which matches the `>` test in the wrap loop. An empty line sums to zero and still gets its start. A test should compare row starts against the current behaviour for these cases: a short line that fits, one that fits exactly at the budget, a short line that wraps, a line longer than the cap, CRLF endings, and text without a final newline.